The game's RAM map stops short of what the work between two games needs. Today it covers the players and the mission, but nothing for a failed game's quick start, the work area every restart clears, the completed-mission flags, or the driver's music state. The two-player flag is also described wrongly as a byte. Without these, the main-loop, end-sequence and restart work and their tests cannot name or check these locations.

The header names fixed RAM addresses: player records, mission values, the high-score names and scores. The next piece of work runs the main loop across missions, the end sequence, a failed game and the restart. A restart clears a span of RAM in longs, and a quick-start long decides whether the next game skips the title. The code also keeps one byte per mission for the completed missions and a pointer into the developer sequence. The sound driver has a music-level byte and a tune-playing byte. I add these as named constants in a new section for the time between games, rather than letting each test hard-code them.

The bound of the restart's work area is exclusive, because it is the limit of the clearing pointer, and its comment should say so. I also fix the comment on two_player_flag, since the code treats it as a word, $0000 or $FFFF. Tests should check that quick_start reads zero at the title and that the developer-sequence pointer is back at dev_string after a restart. The boot test will probably still use the raw $000256 until someone tidies it.